The language page's list of common mistakes has, or is getting, an entry about a constant written in a program, but nothing checks it. Every other mistake on that page is verified against real output, so this one should be too, or it can quietly drift out of date.

The test EveryCommonMistakePrintsWhatThePageShows walks a table that pairs a heading prefix with a small program source, such as kControls or kProcessAlg. It probably finds the matching entry on the language page by that prefix and checks that what the tool prints for the program matches what the page shows. The constant entry has no row, so nothing catches it if the page text and the real behaviour diverge. The fix that fits is one more row and one more source string, not a separate test. A separate test would duplicate the lookup-and-compare logic the table already provides.

The program, kConstant, is a minimal %Prog with a %Glob declaring Limit = 3 : Int, a %Loc n : Int, and a %Stm ending LB = done => $OLB = RETURN. It follows the shape of the other sources so that only the constant part is new. The prefix "A constant written" has to match exactly one heading on the page. I still need to check that wording against the page's heading. I also need to confirm that the page's expected output for this program is what the tool actually prints now.